When a page leaves the book while it is the start page, the start page has to go with it. That happens when it is removed with << Remove or << Remove all, when its file is unticked, or when its file disappears and Reload is pressed. Undo must then bring back the page and the start page together, and Redo must take both away again. Two Reloads in a row must also be two separate undo steps, each restoring the start page it had. Today the start page is not reliably part of that history, so undoing can leave a book whose start page is wrong or missing.

The history tests already cover undoing and redoing each command, forgetting the history on a new root folder, and treating the Reload of a long list as one step. None of them checks the start page. The start page lives in a separate combo box, StartBox, and is stored as pages.startPageKey in the form's settings. The tests compare bookState() snapshots. I don't yet know whether those snapshots include the start page, so every new test will also check StartBox's current text and startPageKey directly.

The rule I want is simple. A start page whose page leaves the HTML list is no longer a start page, so both the combo and startPageKey become empty. The history step that removed the page has to remember the old key, so that Undo restores it together with the page. I probably need to look at how removal, unticking and Reload record their steps. If the start-page key is not captured in the same step, Undo restores the list but leaves the start page empty. Clearing the start page as a separate step would be the other mistake: Undo would then need two presses, and the first one would restore a start page that points at a page not yet in the list. One step per user action, holding both changes, is what I am after.

For Reload I want each press to be its own step even when two come back to back. The scenario uses files a.htm to d.htm. Everything is added with AdAll, and Down is pressed three times in StartBox to select c.htm. Deleting c.htm and reloading should report "1 file gone, 1 page gone" and empty the start page. Renaming b.htm to e.htm and reloading should report "1 new file, 1 file gone, 1 page gone", leave a.htm and d.htm listed, and show e.htm in FirstList. Then, with the focus on the file list after clicking a.htm, Ctrl+Z should walk back through the state after the first Reload to the opened state, where StartBox shows c.htm again. Ctrl+Shift+Z should walk forward through the state after the first Reload to the state after the rename.

For the removal paths I use a data-driven test with three rows: "Rem" after clicking b.htm in HTMLList, "RemAll", and "untick", which clicks b.htm's checkbox on tab 1. The setup is makeBook, then AdAll, then Down twice in StartBox, which gives b.htm. After the action, b.htm is gone from HTMLList and the start page is empty. Undo restores the earlier state with startPageKey equal to "B.HTM". The upper-case form tells me the key is probably normalised, so the test checks the key as it is stored, not as it is shown. Redo gives back the state after the removal.

There are edge cases to watch. RemAll removes every page, so the start page must be cleared there as well, not only when the selected entry is the start page. Unticking happens on a different tab, so whatever clears the start page must not depend on which widget has the focus. With Reload, the step that drops c.htm must not merge with the later step caused by the rename. Otherwise undoing the rename would also bring back c.htm at the wrong moment.

The declarations in the slot list need the two new tests and the _data function. makeBook can fail inside its own checks, so the parameterised test returns early when QTest::currentTestFailed() is true, rather than going on with a broken book. The existing reload test keeps its final check, and I only add after it.